When the query tool talks SNTP, it prints only the offset and delay. It does not say which stratum the server is at or which reference it follows. A user checking a server wants that on the same line. The tests that read the tool's SNTP output must accept the longer line.

In this file, `offsets` builds a regex of the head, then " offset ±S.SSS s delay D.DDD s", then " authenticated" when asked for, and collects the offset captures. Once the SNTP line carries " stratum N ref ID" right after the delay, that regex stops matching. The test would then find no offsets and fail. The stratum and reference id probably come from `QueryOutcome` fields that `queryLine` appends only for SNTP.

I am putting " stratum [0-9]+ ref [^ ]+" after the delay and before the optional " authenticated", because that is where the tool puts it. The reference id can be an IPv4-style address or an ASCII tag, so I match any non-space run rather than a fixed form. Another test parser adds the stratum part only when the protocol is "sntp". This helper always adds it, so I should check that every head it is called with is an SNTP line. The test should still find authenticated and plain lines separately, and it should reject a line missing the stratum.